Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some wrap in different ways, and some short bodies are split when they would fit on one line. This makes diffs noisy and breaks any format check. Please bring every file into line with the formatter's output, including the tests for trimming and snapshots. Nothing the code or the tests do should change.

In this test file, a few statements were wrapped by hand or not at all. In TEST(Trim, IncrementalUpdatesMatchABuildFromScratch), the batch.push_back call that builds each point is one long line. So is the ASSERT_EQ that compares endPoint.index with its trailing << i. In TEST(Snapshots, KeepTheirOwnTextsAndReadBackEveryField), the PricePoint braced initializer is split at a hand-picked spot that the formatter would not choose. The same kind of drift appears elsewhere in the project: in the minuteKey arithmetic in the parser, in the PricePoint constructor's initializer list, in the mmap and MapViewOfFile calls, and in the lambda in the refresh fixture.

I will run the formatter over the whole tree and keep its output, rather than re-wrapping lines by hand. Fixing only the longest lines would leave the files inconsistent, and the next formatter run would show the same noise again. I accept what the formatter produces even where it looks a little odd, such as the minuteKey expression or the initializer split over several lines. The point is that a second run reports nothing to change.

The one thing to watch is that only whitespace and line breaks move. The argument order in the PricePoint initializer has to stay the same. The << i still has to attach to the same ASSERT_EQ, and no tokens may be reordered. Trailing comments are realigned, so I will check they stay on the right fields. The existing tests should pass without edits, and a format check over the sources should come back clean.